The wipe-watch hook, a thread-local function pointer that tests use to observe each SecureZero, is currently an exported mutable global that any translation unit can write. It should be internal to the wipe code, with tests still able to install and clear their watcher.

Right now wipe_detail::WipeWatch is declared extern thread_local in the header and defined in the wipe source. The GF2Poly and Integer secure-wipe tests assign it directly, setting it to their Watch callback before the work and back to nullptr afterwards. That exposes a raw global to the whole program and couples the tests to how it is stored. I want to move the definition into an anonymous namespace inside wipe_detail and replace the extern declaration with a small noexcept SetWipeWatch(TWipeWatch) in the header. I prefer that to keeping the extern and relying on convention, because only the setter becomes visible outside the wipe source. The variable stays thread_local, so a watch installed by a test still applies only to that thread.

Every test that assigned the global directly has to call the setter instead, for both installing and clearing. That covers this GF2PolyLinear test and IntegerCore's SecureWipeZeroesReleasedLimbs. Anything else that touches WipeWatch still needs a look. Behaviour stays the same: the tests should still record the zeroed blocks, expect them all zero, and find no blocks left once the buffers are released.